Importing a document holds the whole request in memory several times over: the body is parsed as JSON text, the data URL is kept as a string, and the decoded bytes are kept again before anything is written. Large documents can exhaust memory. Imports should stream from the request into the job's file. Also, when a job fails to start, the error reply names no job, yet the job remains as the current task with its folder on disk and the counter advanced. A failed start should leave nothing behind.

Today `startJob` makes the folder, builds the job through the factory, enters it in the task cache twice (so the counter moves by two), and then calls `job->start`. If `start` throws, nothing is undone. Both cache entries stay, `m_CurrentTask` points at the failed job, `m_JobCounter` has moved on, and the folder stays. With streaming, a failure can happen partway through reading the body, so this gets more likely. I'll record `m_CurrentTask` and `m_JobCounter` before the first `addTaskToCache`. If `start` throws, I'll erase both ids from `m_TaskCache`, restore those two values, call `abandon`, drop the job, remove the folder quietly, and rethrow. That way the next job gets the id the failed one would have had, and the reply stays consistent. The header comment on `startJob` needs to say this.

`startImporting` stops taking the data URL and page-splitting flag. It takes a callable instead, which feeds text to a decoder and returns whether splitting was asked for. That callable is moved into the `ImportTask` inside the factory. The factory runs synchronously within `startJob`, so capturing `source` by reference should be fine, but it is moved, so the factory must only run once. Probably clone and other callers of the old signature need a look, and `ImportTask::textSource` covers callers that still hold a string. Tests should start an import whose source throws midway. They should then check that the error propagates, that no task id is found in the session, that the current task and the next job id are unchanged, and that neither the folder nor a partial imported file remains.